Typing in the main window while Auto-Refresh is ticked now saves the overlay file off the window's thread. The test double for services cannot imitate a slow disk, so tests cannot show that a keystroke stays responsive while a save is stuck, that a run of quick changes collapses into fewer writes, or how many writes actually happened. Tests also cannot step in at the moment a message box appears, while the window is still waiting on it. The double should be able to hold writes back, release them, count them, and tell a test about each message as it is shown.

Right now the fake records each DataError, Notice, AskYesNo and Failure by calling Record directly, and a test can only look at the recorded list after the fact. It does not override WriteFile at all. The window's new background writer calls services.WriteFile from another thread, so without an override nothing in a test can hold up that write or observe it.

I'll give the fake a WriteFile that still really writes through WriteFileAtomically, so the file on disk matches what the viewer would read. Before writing, it waits while writes are held. The state is a bool and a counter behind a std::mutex, with a condition variable. That is the plainest form that is correct when the writer thread calls WriteFile and the test thread calls hold and release. WriteFile bumps the counter and then unlocks before the real write. That way a test reading the count, or releasing more writes, never waits on file I/O. ReleaseWrites clears the flag under the lock and notifies after the lock is dropped. The count goes up when a write is let through, not when it finishes, which is worth keeping in mind in assertions.

For messages, I'll send all four boxes through one helper. It records the call and then runs an optional onMessage callback, doing nothing when none is set. The callback runs while the window is blocked in the box, which is where a test can release held writes or check state at that moment. Record hands back a reference into the calls list. A callback that triggers another message would append to that list and could invalidate the reference, so the helper copies the Call before invoking the callback.

Tests should cover three things. With writes held, keystrokes under Auto-Refresh return at once and WritesMade stays low. After release, the file ends up holding the latest state. An explicit save waits for pending writes before its own write. A run of failing background writes should bring up a single Failure box, while an explicit save always reports its failure.